The replay buffer reports how its last save went only as a human-readable status string. Anything that needs to act on the outcome, whether QML or other code, has to compare that text. That breaks as soon as the wording changes or is translated. I want the save outcome exposed as a machine-readable value next to the existing text. It should cover nothing saved yet, an empty buffer, no key frame to start from, a failed write, and a successful save. This should match what the webcam, phone camera, encoder and Twitch publisher are getting.

Today ReplayBuffer holds m_status, starting as "Replay buffer ready". It exposes that string through the status property with statusChanged, and setStatus(const QString &) is the only way to set it. The text is the only signal of how save() went, so any decision about the result has to parse operator-facing wording. The sibling classes (WebcamSource, PhoneCamera, TwitchPublish, StreamEncoder) are all gaining a Q_ENUM State beside their status text. The buffer should follow the same pattern so callers learn one idiom.

I'll add a Q_ENUM State with Ready, Empty, NoKeyframe, SaveFailed and Saved. It is held in m_state, defaulting to Ready to match the initial text, and exposed as a FINAL state property. I considered reusing statusChanged as the notifier, the way PhoneCamera shares stateChanged across properties. A separate stateChanged keeps the intent clear, though, and matches WebcamSource. setStatus then takes the state together with the text, so the two can never be set apart. Every existing setStatus call site in save() and anywhere else has to be updated, and that implementation probably needs a look. It should emit stateChanged only when the state actually differs, and statusChanged as before. A repeated refusal with the same state then stays quiet on that signal. Whether clear() resets the state to Ready is worth deciding; the lines don't say it does.

Tests should pin down a few things. Saving an empty buffer yields Empty. Packets with no key frame yield NoKeyframe. An unwritable target yields SaveFailed. A good save yields Saved, with lastSavedFile set and replaySaved emitted. stateChanged should fire on each transition.